The Issue-15 command buttons do nothing yet. Delete is an empty stub, and the outline size slider and fields, mirror, text, colour bands, model size panel, plotter export, About, Help, language and drag-tool buttons are not wired. They should do their jobs. The window shortcuts should not fire while the text dialog is open. Leaving the scene mid-delete-animation should not leave the undo history locked.

Right now onBtnDel is an empty body, and buildMainLayout stops after showDocumentOutlines without binding any of the Issue-15 widgets. The HistoryHost keeps its own copy of the drag-tool logic, which sets modified, the sketch tool mode and curveEditMode directly on the scene. I'm giving the wiring one entry point, called at the end of buildMainLayout once the widgets exist. The command logic goes behind a pimpl-style CommandPorts struct with a custom deleter, so the header doesn't pull in its dependencies. The HistoryHost's onBtnDragCtrl will forward to the scene's, so the drag tool lives in one place. The empty onBtnDel stub goes away, because delete is handled by the new command code.

The shortcuts in installShortcuts are window-wide, so they would still trigger under the text dialog if that dialog is not modal. Rather than making the dialog modal, I'll wrap each handler in a lambda. The lambda looks up a child named "textDlg" and runs the handler only if there is none or it is hidden. The structured binding is captured by copy explicitly. onExit has to call commandsSceneLeft, because a delete animation cut short there must not keep the history locked. Tests should check that a shortcut is ignored while the text dialog is visible and works once it is hidden. They should also check that exiting mid-delete leaves undo and redo usable.